Several test sources no longer match the layout our code formatter produces. Running the formatter over them rewraps long initializer lists, argument lists and aggregate test-case tables, so every unrelated edit to these files carries noise, and any formatting check fails. In this file that includes the frame list in the tag-reading test, the "no tag" and "TXXX and WXYZ are skipped" cases, and the table of expected frames after a write. The goal is to bring the test code in line with the formatter, without changing what any test builds, asserts or checks.

The tagger tests build ID3v2 tags inline: nested calls to Id3v2Tag, TextFrame, CommFrame and ApicFrame, and tables of cases made of braced aggregates. By hand these were wrapped to line up under the opening parenthesis of MakeTrack or Id3v2Tag. Some short entries were also squeezed onto one line with the next argument, as in "no tag" followed by an empty brace list. The formatter lays these out differently. When it finds this layout, it rewrites it, so the files are never stable under a formatting pass.

Nothing here is a bug in behaviour, and I do not want to change any. The whole job is to let the formatter decide the layout and accept what it gives. Hand-tuning a layout I like better and then excluding these regions with formatter-off markers is the other option. I reject it because the aim is a tree the formatter leaves alone, and markers would only hide the drift. Loosening the formatter's configuration to accept the old wrapping would affect the whole project, not just these tests. It would need a separate decision, so I leave the configuration as it is. Its settings still need a look before I run it, so I know which style the output follows.

Concretely, in this file the MakeTrack call in ReadingShowsTheTagsValuesAndFillsTheRecord becomes a call broken after the opening parenthesis. The filename goes on its own line, and the Id3v2Tag frame list is bin-packed beneath it with the size argument 64 on the closing line. In ReadingEdgeCases, the "no tag" case puts its name, its empty tag and its lambda on separate lines. The Id3v2Tag call in the "TXXX and WXYZ are skipped" case wraps its size argument 20 onto the next line. The expected-frames table in WritesTheChosenTagsReadBackByMutagen gets column-aligned pairs across two rows. The frame IDs, texts, encodings, picture types and tag sizes stay exactly as they are. So do the order of frames and of cases, since order matters to what the tags contain.

The same drift exists in sibling test files, and I run the formatter over them in the same pass rather than leaving them half done. The engine test's EmptyTag expectation and its case table get restructured, and a one-line helper like Raw gets expanded into a braced body. In the writer tests, case labels with returns are split onto their own lines, Utf16Le is expanded, and the first two old-tag walk cases are laid out one field per line. The tagging fixture's tag construction is rewrapped. I keep this to formatting only, so the change reads as a pure layout change.

Some edge cases need care. The byte strings built with explicit lengths, such as QByteArray("\0d\0v", 4), must keep their length arguments next to them. A formatter never touches string contents, but I still read the result to make sure no literal was split or joined. Lambdas inside case tables have to keep their captures and bodies. The formatter also has to be idempotent here: a second run must produce nothing new. Otherwise something in the configuration or the source is fighting it.

For verification, no new test is needed. The existing tests should build and pass exactly as before, since every assertion and input is unchanged. The useful check is mechanical. Running the formatter across the test directory after the change should leave every file untouched, and a formatting check in the build, if there is one, should go green.